Several sources are out of step with the project's formatting rules. In this header, the trailing comments on the calibration point and map source structs start at different columns. Elsewhere, includes are unsorted and long initializer lists are wrapped inconsistently. The whole tree should match what the configured formatter produces, so that later diffs contain only real changes.

In TCalibrationPoint, the comment after the X/Y line starts one column further right than the comment on the Lon/Lat line. In TMapSourceInfo, the block of trailing comments from ProductName through TileSizeEnabled sits one column to the right of where the formatter would put it. Nothing here is a logic problem. The fields, their defaults and the comment text all stay the same. Only the whitespace before the `//` changes.

I could hand-align the comments to whatever column looks nicest, but that would drift again the next time the formatter runs. So I apply the formatter's own alignment across the tree. That pass also sorts includes, reflows the TCreationFields and TCreationParams initializers and the expected tile table, and joins the HeaderSize expression. No behaviour changes, so no new test is needed. The existing tests for MapSource, CutLayout and ReadJnx should pass unchanged, and a second formatter run should report nothing left to change.